XLSX files written by a pre-release version of the format call shared-string items <sstItem> instead of <si>. The reader finds no items in them, so every shared-string cell loses its text. Such files should read the same as current ones.

XmlItemStream gets one item name. In findFirstItem it looks for "<name" or "<prefix:name" followed by a delimiter. When it finds the first item it records the exact qualified closing tag and streams the rest of the part from there. readSharedStrings builds the stream with "si", so a part whose items are <sstItem> never matches, and no shared strings are set. I add a second constructor that takes an alternative name. The first item that matches either name decides which name the part uses: if only the alternative matches, m_itemName becomes it. The closing tag is still built from the qualified name that was found, so later items must use that same name. A part that mixes both names is not expected.

An empty alternative must never match, because every qualified name ends with the empty string. So the matcher rejects empty names, and the old constructor leaves m_alternativeName empty. A test should read a sharedStrings part that uses prefixed and unprefixed <sstItem> and get the right strings. It should also check that plain <si> files and single-name streams behave as before.